In the FamilyPage test, the five QSignalSpy declarations for addWanted, renameWanted, pictureWanted, gradeWanted and removeWanted take up one line each. This makes the test setup longer than it needs to be. The spies should be declared more compactly, and the test should behave exactly as it does now.

The test builds a FamilyPage, calls setPlayers(Family), shows it, and then creates five separate QSignalSpy objects, one for each of the page's "wanted" signals. After that it looks up gradeBox and nameBox and selects row 1 in the list widget. The spies do their job, but five declarations of the same type, one after another, make this block longer than the actual test steps that follow. I only want to tighten the layout. Nothing about the behaviour should change.

I am merging the declarations into two lines by using comma-separated declarators of the same QSignalSpy type: adds and renames on one line, and pictures, grades and removals on the other. The variable names stay as they are, so later assertions on adds, renames and the others do not need to change. Each spy is still constructed before any interaction with the page, so the order relative to the signals it catches is unchanged. No test needs to change or be added, because the assertions already there keep checking the same counts.